The base filter registration test only checks the case where no filter mapper exists. On a platform that does provide one, it skips itself, so the path users actually hit goes untested. I want the test to run either way. With a mapper present, it should confirm that registering and unregistering both go through that mapper and succeed. The test must also never write into the user's real filter registry.

Right now the test calls CoCreateInstance for CLSID_FilterMapper. If that succeeds, it releases the mapper and calls GTEST_SKIP, so it only asserts anything when no mapper can be created. In that branch it expects Register to return S_OK regardless, and Unregister to return the creation failure code. Now that a mapper can exist, skipping leaves the real path unchecked. I'd rather keep the no-mapper expectations as an early-return branch and add a mapper branch. Writing two separate tests would mean repeating the CoCreateInstance probe and the skip logic. The mapper branch first calls Unregister on a clean state and expects S_OK, because removing something that isn't there should not count as an error. It then calls Register and Unregister and expects S_OK from each.

Registering for real writes to a registry, and I don't want that to be the user's. The mapper probably reads its location from a DQ_REGISTRY environment variable, which I should confirm. So I point DQ_REGISTRY at a file under ::testing::TempDir() and remove that file before the test to start clean, and again at the end of the mapper branch. That needs cstdio for std::remove and cstdlib for setenv. m_setup has to be set before either branch, because both call Register. One open question is whether setenv here leaks into other tests in the same process. Most likely that's harmless, since the variable only points at a temporary path.